A tree control slows badly when many rows change in a row. Today every expand, collapse or delete settles the scroll position on the spot, and every selection change scrolls the selected item into view on the spot. Each of these forces a rebuild of the visible-row index. A script that expands hundreds of nodes or deletes many items in a loop therefore pays one full rebuild per step. The control should pay for the row index once, when something next asks a visible-row question, with the same final scroll position and the same selected item brought into view as today.

Right now clampScroll computes the maximum top from shownRowCount() and visibleCount(), clamps scrollTop_, and notifies the view. moveSelection calls scrollToShow directly. Both need the current row index, and markRowsDirty has just invalidated it. So each structural change triggers rebuildRows at O(visible items), and a loop of N changes costs N rebuilds. The header comment already says rebuilds happen only after a change. In practice that means after every change, and I will reword it to say "once after any number of changes".

I considered a batching API, such as a begin/end-update pair. That would push the burden onto callers, and existing callers would gain nothing. Instead I will make the settling lazy. clampScroll will only mark scrollDirty_. Selection changes will record the target in pendingShow_ through a new showLater, which marks the scroll dirty and notifies the view. A const settleScroll then rebuilds the rows if needed, brings the pending item into view, and clamps. This is why scrollTop_, the dirty flag and the pending handle become mutable, and why scrollTop() moves out of line so it can settle first.

Every internal read of scrollTop_ must go through scrollTop(): firstVisibleItem, the ctrl-key scrolling in keyDown, and probably itemRect and hitTest too. I still need to check all of them. ensureVisible must call settleScroll before scrollToShow, so that an earlier pending show cannot override it later. The pending item is kept as a handle and not a slot, so if it is deleted before the settle it simply resolves to nothing. It may also be hidden if an ancestor collapses, and that is why I check rowOfSlot_ >= 0. deleteAllItems must clear both the flag and the handle.

Tests should pin down that the scroll position and the visible item after a run of expansions, deletions and a selection match what immediate settling gives. They should cover a selected item deleted before any query, and ensureVisible winning over an earlier selection scroll.